The include blocks and some statements here and across the project do not follow the formatter's conventions. Includes are out of alphabetical order, and the one-line switch cases in titleForChecking should go on separate lines. A formatter run should leave these files unchanged, and behaviour must stay exactly the same.

In this file the project-header include block lists "core/NSDictionaryHelper.h" before "chat/Message.h". That breaks plain alphabetical ordering. It probably comes from an earlier rename or path move, when the headers were never re-sorted. The switch in titleForChecking also packs each case label and its return onto one line, and the formatter style does not allow that. My fix is to reorder the include so "chat/..." comes first. I then split each case label of kind 1, 2 and 3, and the default, onto its own line above its return. The returned strings and the empty default stay exactly as they are.

I am not grouping the "core" headers separately or adding blank-line separators. The other files are being sorted the same way, so a single alphabetical block stays consistent. The reordering should be harmless only if the headers do not depend on include order, and that still needs a check through a full build. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no diffs.